The header comment on RenderCaptionStrip has one line that runs well past the width of the comments around it. That line holds the quoted "Not enough memory" error text. The comment should be re-wrapped to match the rest of the file, with its wording and the exact error text unchanged, so it reads cleanly.

The doc comment above RenderCaptionStrip is mostly wrapped near 78 columns. One line is the exception: it carries the parenthetical about EnsureGuiApplication and the quoted message "Not enough memory for the caption strip (W x H pixels)", and it runs far past the others. This is only a layout fix. The declaration and the behaviour stay as they are. I will reflow the last sentence so each line fits the same width. The break falls between "Not enough" and "memory", so the message now spans two comment lines.

I considered leaving the quoted message on one line so it can be found with a plain grep. I chose to keep the wrapping consistent, because the text can still be found by its distinctive later words. The wording and the error text must stay exactly the same, since callers or tests may match on that string. No test is needed, because no code changes.